When a picture sequence is asked for with --when, the sun does not follow the moment given. Frames for a chosen time should show Mars lit as it really is at that time. The same moment should give identical pictures every run, and a time twelve hours later should show day where there was night. A season asked for explicitly should still take precedence.

At present main loads the saved settings and applies the command-line setting options. --when then sets the moment, but SunPos stays whatever the settings hold. The lighting therefore probably comes from a stored season rather than from the Mars clock at the chosen time. The fix is to set gSaverSettings.SunPos to kSunPosNow whenever options.whenGiven is true, unless the user also gave SunPos. To check that, I need a small helper, SunPosGiven, that finds SunPos in kSettingDefs and reads options.settingGiven at that index. Overriding SunPos in every case would ignore an explicit request. Changing the stored default would affect the screensaver too, when no moment was asked for.

The test runs the frames mode three times at 240x180 with --terraform-mode 0, so terraforming does not change the colours, and reads frame-00002.png each time. The flyby starts over 0° E. At 06:48 UTC the sun is over 159° E, so the camera sees night, and at 18:48 it is over 344° E, so the camera sees day. The test pins down three things. The same moment gives a MeanDifference of exactly zero. The day frame has more than kGlobeShare of Mars pixels. The night share is below a fifth of the day share.